When a text-only spin stepper's box holds no number, the dialog should decide what happens rather than the stepper restoring a held text. Steps should also never produce a negative zero, and focus and selection should behave consistently. A test should confirm the box is left untouched when the dialog supplies nothing.

Today the text-only SpinStepper has two constructors. One takes a Rule, and the other takes a StepRule plus a held callback that returns a QString. When the box has no number, Changed sets the spin to 0 and calls ShowHeld, which writes held_() into the box. That, or leaving the box as it is, is all the no-number behaviour a dialog can choose. It also falls through without the focusBox handling. I want to replace held with a void callback (noNumber) so the dialog acts on its own: ArrayDesignDialog re-sets txtTotalCells_ to heldCells_, and passes nullptr for the curve counts. On no number I select the box and give it focus when focusBox_ is set, then return.

I fold the Rule-only constructor into a static Stepping(rule) so there is one text-only form. I also add +0.0 to the stepped result, because the ceiling of -0.5 is a negative zero, and ShortestText would otherwise print "-0". ArrayDesignDialog and the existing test need their call sites updated. The test should pin down two things with a nullptr callback: "many" stays "many" after stepUp, and the spin value returns to 0.